Presenting the back buffer to the window is slow on the software renderer. It builds all of its blitting machinery on a context's first blit, which costs about as long as a frame. Presenting should copy the back buffer into the window with the same picture, flipped and scaled as now, but without that first-use stall.

Right now a Surface built with only a width and height backs its colour with an RGBA8 renderbuffer in colour_, and Device::present blits that framebuffer to the default one. The blit flips rows and uses nearest filtering at the same size and linear otherwise. A renderbuffer can't be sampled, so drawing a quad instead of blitting means the back buffer's colour has to live in a GL texture. I'll allocate colour_ as a GL_TEXTURE_2D with max level 0 and attach it with glFramebufferTexture2D. The teardown then calls glDeleteTextures instead of glDeleteRenderbuffers, and the object count doesn't change.

Surfaces wrapping a Texture object already have a texture. So I'll add colourTexture(), which returns the Texture's GL name or else colour_. The comment on colour_ needs updating too. Present then binds framebuffer 0 and hands colourTexture() plus both sizes to a small drawing helper. That helper has to keep the flip and the nearest-versus-linear choice. A test should check that the presented pixels match the old blit, both at the same size and when scaled.